The SIMD base64 helpers in this file (the SSE version, and its AVX2 counterpart in another file) do not match what the project's formatter produces. Long constant tables are wrapped by hand at a narrower width than the formatter uses, and one trailing comment in packValues has an extra space of alignment. Running the formatter rewrites these lines, which adds noise to unrelated work and makes format checks fail. The wanted outcome is that these files come out unchanged when formatted, with the generated code and every byte of every table left exactly as it is.

Right now indicesToCharacters, charactersToValues and packValues build their lookup tables with long _mm_setr_epi8 calls. The arguments are split by hand, so the continuation lines break earlier than the formatter would and line up under the opening parenthesis. In charactersToValues, the invalidForLow and classOfHigh tables each take two lines ending part way through the sixteen entries, and the offsets table has the same problem. In packValues, the comment "// a << 6 | b" has three spaces before it, while the comment on the groups line below has a different gap. The formatter keeps rewriting all of this, and that is the whole issue. Nothing here is a logic bug.

The cause is simple. The formatter probably uses a wider column limit than the hand wrapping assumed. Where a call fits after the assignment, it puts the whole argument list on one continuation line. Otherwise it fills each line as far as it can. So my plan is not to re-wrap by hand at some other width. I will run the project's formatter on this file and on the AVX2 sibling and keep what it produces. If I hand-tune to a different width, the two will drift apart again. Turning formatting off around the tables would also work, but then the tables look different from the rest of the code for no real gain.

The main risk in reflowing a table is that an entry gets lost or duplicated where the line breaks move. The tables are order-sensitive shuffle sources, so one shift would corrupt output without any compile error. After formatting, I will count the entries in each table against the old layout. In indicesToCharacters there is one 'a' - 26, ten '0' - 52, then '+' - 62, '/' - 63, 'A' and two zeros: sixteen in all. The wrap point within the ten '0' - 52 entries moves, and that is where a miscount would most easily happen. invalidForLow and classOfHigh must keep their sixteen values in the same order. So must the offsets table in charactersToValues, and the shuffle mask in packValues. The return expressions and the final movemask comparison against 0xFFFF are not touched.

The same reflow needs to happen in the AVX2 file. There, splitIntoIndices has a 32-entry _mm256_setr_epi8 mask built from o + n entries followed by a plain half. indicesToCharacters and charactersToValues there wrap their broadcast tables in the same hand style. That mask is the riskiest table to reflow because it is long and mixes two patterns, so I will check it entry by entry. If other SIMD variants exist elsewhere in the project, they probably need the same formatter pass, and I still need to look.

No behaviour should change, and the compiled code should be identical. Comparing the object code before and after would be the strongest evidence. If that is awkward, the existing round-trip tests are the next best check.

For testing, I want a check that encodes a buffer covering all 64 index values and compares the result exactly with a scalar reference. It should also decode every valid character and confirm each maps to the right value. Every byte from 0 to 255 outside the alphabet should be rejected by charactersToValues, which pins down invalidForLow and classOfHigh. Together these confirm that no table entry moved. Finally, running the formatter a second time on both files should leave them unchanged.